Opening compressed resource sets does redundant checksum work. Every block's deflated bytes are CRC-checked before inflating, yet inflation then computes the stream's own Adler-32 over the output as well, paying the cost twice. I want that duplicate pass gone. The CRC-32 used here should also be the project's shared one, not a separate zlib-backed copy.

Today TDeflate::Inflate sets up a z_stream with inflateInit and lets zlib verify the trailing Adler-32 of the inflated data. Its callers, such as TCompressedSet::Inflate, have already compared TDeflate::Crc32 of the compressed bytes against a stored CRC before they inflate. So every block gets two checksum passes, and the Adler-32 one runs over the larger, inflated side. I plan to call inflateValidate(&z, 0) right after init, which needs zlib 1.2.9 or later, and add a comment saying why. Nothing else in the inflate loop changes: a stream that ends early, runs past outSize or is malformed is still an error. The header comment on Inflate has to stop promising that the checksum is checked and should point callers to Crc32 instead.

TDeflate::Crc32 currently feeds zlib's crc32 in pieces of at most KMaxBuffer bytes. I'll make it a thin forward to the shared qv::Crc32 in platform/res/Crc32.h, starting from 0. That only works if qv::Crc32 gives the standard CRC-32 and accepts size_t lengths, which still needs a check. Tests should pin Crc32 to known vectors, including inputs longer than one piece. They should also cover a stream with a corrupted Adler-32 trailer, whose outcome now changes.